A version 2 voice pack can hold only one shared prefix, given once right after the first line, and the reader turns away any pack with a second PREFIX line. That works only while every clip in the bank uses one encoder setting. Once clips are made with more than one setting, their header pages differ, so a single prefix covers few of them or none. The pack then quietly grows by several KB for each clip. Packs should be able to store one shared prefix per group of alike clips, and every clip should still come back byte for byte. Existing single-prefix packs must keep reading as before.

Today `VoiceBank::from_pack` reads exactly one PREFIX line, and only while `prefix` is still empty right after the magic line. Every line after that goes to `parse_index_line` as a clip. A second "PREFIX 0 0" therefore fails as a clip line, because NAME is limited to a-z, 0-9 and '-'. The tests "PREFIX after a clip" and "PREFIX twice" pin that rejection. Every clip's file is then built from that one prefix plus its rest. The cause of the bloat is that assumption: a bank built with two encoder settings has two sets of Vorbis header pages, and one prefix cannot hold both.

I want a PREFIX line to cover the clips listed after it, up to the next PREFIX line. In the parse loop, a line is read as a prefix when none has been seen yet or when it starts with `kPrefixName`. Each clip records the index of the latest prefix. Each prefix gets the same bounds check, and that error now says "a shared prefix"; the PREFIX parse error gives the line number. The `kMostClips` bound has to count prefixes as well as clips, or a long run of PREFIX lines would slip past it. One could also add a fourth column to each clip line naming its prefix. Grouping is better: clip lines keep their three fields, and an old single-prefix pack is simply the one-group case. The magic can stay "WORDPAL-VOICE 2" and existing packs still read. The page also reads this format, so its reader still needs a look for the same rule.

I need to check some edge cases. The first line after the magic must still be a PREFIX, so a clip before any prefix and a lower-case "prefix" stay errors. A PREFIX with no clips after it is harmless and should be accepted. A later prefix that runs past the data, or a later PREFIX line missing its length, must fail just like the first would. Prefixes may sit anywhere in the data, even overlapping a clip's rest, and an empty prefix (length 0) gives back the rest unchanged. When I rework the loop, I must also keep `data_start` right after the empty line.

Other places change with this. The header comment in voice_bank.h describes the format. `pic::voice_pack` should group clips by their first Ogg page, keep manifest order within each group, and write a PREFIX for each group. The build test should stop expecting a single "PREFIX 0 " at the start. Instead it should check that every prefix is larger than 2000 bytes and is followed by at least 5 clips.

The reader tests should pin the full behaviour. A clip before the first PREFIX is refused. Two prefixes each with a clip are accepted, and so is a prefix with no clips. A later prefix that is out of range or cut short is refused. Assembly should be checked with several prefixes in one pack: one after the rests, one overlapping the first prefix (so clip c comes back as "qb"), and one empty (so d comes back as "cd"). An unknown name should still give nothing.